The main window's actions and the test fixture's accessors have names that say nothing about what they do. Examples are sav_Click, del_Click, clr_Click, clearrec, dial_Click, extprogram, search and isLoaded on the window, and names(), numbers(), phones(), types() and phoneEntries() in the test fixture. Anyone reading the tests or the menu wiring has to look up what each one means. Each action should be named for what it does: saving, clearing or deleting a record, dialling the selected number, ending the program. The fixture's accessors should also say which control they reach, the name search box, the number search box, the number box or the type box. Behaviour must stay exactly as it is.

Today the window's file and dial menus call handlers named after event-handler habits rather than their jobs: sav_Click, clr_Click, del_Click, dial_Click and extprogram. The benchmark also uses clearrec and search, and a test asks isLoaded. The local menu variables are fil and dil. The tests reach widgets through fixture helpers called names(), numbers(), phones() and types(), plus phoneEntries(). The helpers map to object names "Combo1", "Combo2", "phones" and "Combo3". None of these names tells a reader whether "numbers" is the search list of all numbers or the box holding the current record's numbers. That ambiguity is the real cost: this test file checks numberSearch entries and number-box entries side by side.

The fix is a pure rename. saveRecord, clearRecord, deleteRecord, dialSelectedNumber and endProgram replace the handlers. loadRecordByName replaces search, and hasRecordFromFile replaces isLoaded. In the fixture the helpers become nameSearch, numberSearch, numberBox, typeBox and numberBoxEntries. I keep the Qt object names ("Combo1", "phones", "Combo3", "deleterec", "del_num", "dialnow") untouched. The tests and the benchmark look widgets up by those strings, and renaming them too would widen the change with no gain for readers of the C++. I could alias the old method names for a while. But these calls are internal to the window and its tests, so leaving two names would only keep the confusion alive.

In the menu builder I rename fil and dil to fileMenu and dialMenu while I'm there. The longer names push some item(...) calls past the line limit, so the shortcut argument wraps onto its own line. The shortcuts themselves stay Ctrl+S, Ctrl+R, Ctrl+D and Ctrl+L.

In this test file every use follows the rename. choose(f.nameSearch(), ...), f.window->saveRecord(), deleteRecord() and endProgram() take the place of the old calls. The expected book bytes, list entries and message texts stay as they are. One comparison against numberSearch()->entries() grows too long with its trailing "bob's stays" comment, so I wrap it. The comment stays with the expected list.

Everything else that names these members has to move in step. That means the window header and source, the fixture header (and probably its source, where numberBoxEntries is defined), the other test file that checks dialling, typing and loading, and the benchmark that times save and search. I still need to grep for any remaining caller of the old names. Other slots or signal connections might use clr_Click or search internally, and a missed one would fail to compile rather than misbehave, which is at least easy to catch.

No new test is needed, because behaviour does not change. The existing tests are the check. They should build against the new names and pass with the same expectations: saving twice keeping one record at the end, delete prompting with OkCancel, deleteNumber keeping the other numbers' types, and endProgram asking only for a named record. I also want programEnded still not emitted when the name is "123". If any expected byte string or entry list had to change, the rename would have altered something it shouldn't.